When we hand nasm a source file on Windows, it has to be in the system's ANSI code page. Characters that page can't hold must not quietly turn into best-fit look-alikes (ő becoming "o") or "?". Conversion should fail instead and report the byte offset of the first bad character. Invalid UTF-8 input should fail the same way. Otherwise nasm assembles text that differs from what the user wrote, with no warning.

The existing Win32 tests already check that SystemCharset() reports the ANSI code page and that the Chinese page (936) follows the double-byte rule on real GBK bytes. What's missing is a checked path from the UTF-8 text we hold to bytes in that charset. The obvious route on Windows is WideCharToMultiByte with its defaults. That quietly applies best-fit mapping and a default character, so ő ends up as "o" in 936 and an emoji becomes "?". I want an EncodeUtf8(text, charset) that returns an Encoded with ok, bytes and bad_offset. It should refuse rather than approximate, which probably means asking for no best-fit and checking whether the default character was used, or round-tripping the result back. On failure, bytes should be empty so nobody can write out a partial file by mistake.

The test should pin down that the Chinese text converts to exactly the same bytes as Ansi(L"栈帧"). It should also cover three failures, each checking ok is false, bytes are empty and the offset is right. The first is a best-fit candidate (ő at offset 6). The second is an astral emoji (offset 6). The third is a stray 0xFF that isn't UTF-8 (offset 7). Finally, encoding to "UTF-8" has to accept the emoji. The test only makes sense on code page 936, so it skips on other machines.